The command line can open a book with its password, but it cannot change that password. It also cannot switch a book between the classic Dayvell cipher and being sealed with modern encryption. Today only the program's window can do either. I want a `password` subcommand that gives a book a new password, with `--seal` or `--unseal` to convert it at the same time. It should ask for the current password first, then the new one twice. With `--password-stdin` it should read them from standard input instead. If anything fails, the book must stay as it was, under its old password.

Every command that needs a password goes through OpenBookForCommand. It reads a single line, either from standard input under `--password-stdin` or from the terminal through AskOnTerminal. The terminal prompt is fixed inside AskOnTerminal as "Password for <book>: ". The function then converts the typed UTF-8 to Windows-1252 and wipes the buffers with a file-local Wipe. It opens the Book and checks the password. A character that cannot be stored in Windows-1252 is reported as "wrong password", and the typed text is wiped on both paths. All of this assumes one password per command, and that is the gap: a `password` subcommand needs several lines, each with its own prompt.

So I am breaking OpenBookForCommand into pieces that the new Password command can reuse. The first piece is ReadPasswordLine(call, path, prompt). It reads one line in whichever way the invocation asks for and keeps the existing refusals: "no password on standard input" and "no password given". It passes the prompt down to AskOnTerminal, which stops building its own. The second piece is Cp1252Password(typed). It returns the converted key, or nothing for an unstorable character, and wipes `typed` either way. Returning an optional instead of throwing is deliberate. For the current password, a character a book cannot hold still means "wrong password", because no book was ever written under such a key. OpenBookForCommand keeps that meaning, with a comment saying so. For a new password, the same outcome is a different refusal that names the problem. Only the caller knows which meaning applies.

I could have added a prompt parameter and a loop to OpenBookForCommand itself, but that would tie reading, converting and opening together again. The Password command probably has to compare the two entries of the new password before converting anything. Keeping the three steps separate lets it do that. I am also dropping the local Wipe in favour of WipeString from core/SecureMemory. The sealed-book code probably wipes key material the same way, and one shared routine is better than two copies. The two new functions are declared in the command-line header so the command's own source can call them.

Because sealed books derive keys through Argon2id, there is probably a sealed-key cache alongside the classic one. RunSubcommand already calls ForgetKey before flushing output; it now also calls sealed::ForgetKeys, so no derived key outlives any subcommand. The subcommand entry has to describe both book kinds honestly: a passphrase of 4 to 128 characters for sealed books, 4 to 10 for the classic cipher, and a warning that older copies cannot open a sealed book. With `--password-stdin`, the first two lines of input are the current password and the new one.

Edge cases to keep in mind: with `--password-stdin` the help text names only two lines, while the terminal asks for the new password twice. Each ReadPasswordLine call reads the next line, so the command has to take exactly what the help promises. An empty line must still be refused. A path that cannot be named in Windows-1252 still wipes the key before throwing. The Password command itself, including the all-or-nothing rewrite, lives elsewhere and needs its own look.

Tests should pin down several things. Opening still gives "wrong password" for an unstorable current password. ReadPasswordLine consumes successive standard-input lines and fails on missing or empty ones. Cp1252Password leaves `typed` empty in both outcomes. A failed `password` run leaves the file byte for byte unchanged and opens under the old password. `--seal` and `--unseal` each produce a book of the other kind that opens under the new password.